The Statistics float precision sets how many decimals the plot viewer's table cells carry, but `add_plot` reads the setting with no bounds. Other readers each clamp it their own way. Every reader should keep it to the Statistics page's range, the same way loading a settings file does.

Today `normalisedText` keeps its own static `mostDecimals`. It is computed once from `settingRange` for "Statistics.spinBoxFloatPrecision", with a hard-coded {0, 7} fallback, and the function then clamps with a literal 0 as the lower bound. `add_plot` in the viewer takes `Global::Statistics().toInt` straight. So a hand-edited or programmatically set value can exceed what the page allows. Copying the static-plus-clamp pattern into the viewer would duplicate the fallback numbers and ignore the range's real minimum. I'd rather add one helper beside `settingRange` that clamps any int into a key's range and call it from both places.

One edge case: when a key has no range, the helper returns the value unchanged, where the old code fell back to {0, 7}. I'll check that this key stays in the range table. Tests should pin four cases: above the maximum gives the maximum, below the minimum gives the minimum, a value in range is unchanged, and an unranged key passes through.